When a GIF frame is encoded on a busy machine, the caller's thread sometimes sits idle. It waits for a helper thread that the system has not yet got round to running. This happens both when counting a frame's colours and when mapping rows to palette indices. The second thread is meant to speed things up, so a late one should never make encoding slower than doing the work on one thread. The caller should carry on with any work the helper has not started, and the results must stay exactly the same.

Today CountFrameColours starts a helper to count the later half of the pixels while the caller counts the earlier half, then joins. If the helper has not yet been scheduled when the caller finishes, the caller blocks in join and does nothing. MapAndTakeRowsBeside has the same weakness in a stronger form. The mapper maps chunks strictly in order and publishes a single `mapped` counter. The caller waits on that counter before handing each chunk's rows to takeRow. A mapper the system is slow to run therefore stalls every row the caller needs.

For the counting, the fix I want is a claim on the later half, an atomic flag exchanged at the start of countLater. After counting its own half, the caller calls countLater itself. Whichever thread gets the flag first does the counting, and the other returns at once. Join then waits for a helper that really is counting, or for one not yet run to start and return at once. If the caller's own counting throws bad_alloc, it sets the flag before joining, so a helper that has not begun skips the work. The path where no thread could be started also just works, because the caller now always runs countLater.

For the mapping, I make each chunk claimable with a compare-exchange on a `claimed` counter. The caller tries to claim the chunk it needs next. If it wins, it maps the chunk itself; if it loses, the mapper has that chunk in hand, and the caller waits for it to finish. A single `mapped` counter no longer works once the caller maps some chunks itself, because the mapper's completions are no longer contiguous. So I keep a ready value per ring slot, holding the chunk number plus one, and the caller waits on its slot until that value appears. Storing the chunk number distinguishes one pass round the ring from the next. Chunks the caller maps itself need no ready mark, since nobody waits for them.

The ordering inside the mapper matters. It must check for room (chunk minus taken below kChunks) before claiming, never after. A mapper that claims and then sleeps on `taken` would hold a chunk the caller needs while waiting for the caller, which is a deadlock. The claim itself stays safe: taken only grows, and the caller only ever claims the chunk it is about to take. When the compare-exchange fails, the mapper simply goes round again. On a takeRow exception, stop is set and taken is pushed to chunkCount to wake the mapper. The loop condition checks stop on every pass, including after a continue, so the mapper stops claiming. I drop the explicit memory orders on `taken` to default sequential consistency. This keeps the reasoning about room-then-claim simple, while the ready slots keep release/acquire for the row data.

Since the caller can now take over work, I raise kChunks from 4 to 8 so the mapper can run further ahead when it does get CPU time. That costs only a larger ring of width × kChunkRows × kChunks bytes. I also update the comments to say a handover "may" cost a wake-up. StartThread and the rest of the call sites probably need nothing, but I should look at how the serial path is chosen when StartThread fails.

Tests should pin down that the indices passed to takeRow, and the colour counts, match the single-threaded path for heights that are not a multiple of kChunkRows, including heights smaller than one chunk. They should also cover a takeRow that throws partway through, checking that the mapper is joined and the exception passes on. If a hook can delay the helper thread, a test should show encoding still completes correctly when the helper runs late or not until the end.